In a multi-threaded search, the node limit is enforced only by the main thread. If the main thread is slowed, descheduled or kept waiting, the helper threads keep searching well past the requested limit until the main thread next checks. The node limit should hold regardless of which thread is running, so that node-limited searches stay bounded and predictable.

Right now 止まるか bumps 節点 and tests 節点 + 他の節点 against 節点上限 only when 番号 == 0. 他の節点 is refreshed inside 限度を見る, and only on the main thread, by summing the 公開節点 of the threads in 他の糸. The setup code fills 他の糸 for 糸[0] alone. Helpers do publish their count every 512 nodes, but they only stop when they see 共.止め. So if the main thread stalls, nothing raises that flag, and the helpers overrun the limit by however much they manage to search while it is stalled.

My fix is to have every thread compute 他の節点 in 限度を見る before the early return for helpers, and to drop the 番号 == 0 test from the limit check. Any thread that crosses the limit then sets its own 打切 and also 共.止め. The setup has to give each thread a 他の糸 list pointing at every other thread's 公開節点. The comments on those fields should no longer say "main thread". Time and the external stop requests stay main-thread-only, because those involve a clock or a callback that I don't want polled from every thread. The cost is one relaxed load per other thread every 512 nodes, which is negligible.

The overshoot is still bounded by the 512-node publish interval per thread, so a test should assert that the total stays within the limit plus roughly one interval per thread, even when the main thread is artificially delayed. It should also check that a single-threaded search behaves exactly as before.